The database layer is welded to SQLite. Connection hands out a concrete SqliteDatabase, and table and SQL code prepares statements straight on it. Any other backend would mean rewriting every caller. I want callers to reach the database through a backend-neutral interface. That interface should also report backend behaviour, such as null ordering, parameter style and the row identity name, so composed SQL stops hard-coding SQLite.

Today SqliteDatabase is a standalone class. It has Exec, Changes, AutoCommit, ErrorMessage and the raw handle. Connection::Database() returns it by its concrete type, so every consumer depends on SQLite directly. Code such as the table dataset, which composes SELECT and WHERE text, needs two things: a way to prepare a statement, and facts about the dialect. Those facts include whether a failed statement aborts the transaction, whether one writer locks the whole file, where nulls sort, whether parameters are typed, the row identity ("rowid") and the parameter prefix ('?').

I'll make SqliteDatabase final and derive it from an abstract Database in "db/Database.h". I override Exec, Changes, AutoCommit and the destructor, and add Prepare, which returns a unique_ptr to a SqliteStatement, and GetDialect, which returns a static Dialect. ErrorMessage, Path and the raw handle stay SQLite-only and off the interface.

Connection and its header must switch to Database&. The header needs the qualified ::quorvane::db::Database, because the member function shares that name. Run-time setup (WAL, synchronous, cache size, the read-only refusal) still needs the raw handle, so it moves into a separate SQLite open helper. Tests should check that statements prepared through the interface still bind and step correctly. They should also check each dialect value.